When a JSON text holds an object with the same member name twice, the import keeps only the last value and says nothing. The earlier values are lost without notice. The reader should refuse such a text and name the record and the repeated member, as it does for other bad texts.

Today the SAX-style callback counts depth and hands each finished top-level element to takeElement. The parsed Json object is built by nlohmann, which keeps only the last member of a given name, so the repeat is gone before takeElement sees the element. To catch it I have to watch key events as they arrive. For each open object, keyed by depth, I keep a list of the names seen. At object_end, if the count of names differs from the parsed object's size, a name was repeated; I sort the names and use adjacent_find to report it. The repeats collect across nested objects within one element, and takeElement turns each into a problem at the element's place ("sensor 1"). The list is cleared after each element.

A test pins the message "the member \"Name\" is given twice" on sensor 1. It also checks that a later bad number still gets the overflow error, so one refused element does not hide the next. That case goes in the existing table of bad texts.